When a clerk tries to restore the database while other windows are open, the application refuses with only "Cierre las demás ventanas del aplicativo antes de restaurar la base de datos." It does not say which windows are meant, so the clerk has to hunt for them. The refusal should also name the open windows by the captions the clerk sees, in the order they were opened, and leave out the main panel. The restore test should check the whole message text against real open lists, not just its opening words.

In restore mode, PSALVABASE_MOD::Execute refuses as soon as QV_DISP_MOD::openPanels() is greater than one, and the warning it shows is a fixed sentence. The test for this never opens a real panel. It bumps the count with QV_DISP_MOD::AppRefCount(+2), then only checks that a single message starts with "Cierre las demás ventanas" and that AppDb() is still open. That is enough to prove the refusal happens. It cannot prove anything about naming windows, because no real panel with a caption exists.

I want to keep the refusal condition as it is and only extend the text. Execute gathers the window titles of the open panels from MainForm::instance()->panels(), in opening order. It skips any panel for which staysBelowOthers() is true, which should be the main panel. When that list is not empty, it adds "\nVentanas abiertas: " followed by the captions joined with ", " and a closing period. When the list is empty, or there is no main form, the old sentence stays as it is, so the count-only path keeps working.

In the test I replace the ref-count bump with two real panels. I use a small template, OpenList<N>, built on PlainPanel with a distinct name per N and a Spanish caption: "Agentes de Percepción" and "Tabla de Vencimientos". Opening both with QVObjDsp should raise the count and also give captions to report. The test then checks the exact message list, including the accented captions and the order they were opened, and that AppDb() is still open. At the end it calls FrameFixture::closeOpenPanels() so the two lists do not leak into later tests.